The Rights of Burial register for a cemetery should tell the full story of each sold grave, not only who holds it today. When a grave is bought and then transferred, and transferred again, the clerk needs every purchaser in order, each with their purchase date and the date the change was recorded, so the chain of title can be followed. Graves whose owner was entered before change history was kept should still appear, clearly marked as "before history". Unsold graves and graves in other cemeteries must stay out. The count should be of graves, and double-clicking a row should open that grave's record.

The report window tests already have what I need. addCemeteries sets up "Oak Hill" and a second cemetery. msgs->expectModal with chooser answers the cemetery picker. w->table() exposes the title, rows, count line and recordColumn. scalar and exec run raw SQL. Most data in these tests goes in through exec, and that writes no history. A register built from the history log cannot be tested that way. The shared test helpers are getting saveRow, which opens the row through RecordSet, assigns the fields and saves through History::saveRow, the way the windows do. Rows saved that way carry real history entries. With History::setIdentityForTesting I can stamp those entries with a known clerk and machine, and I must clear the identity afterwards so it does not leak into later tests.

The scenario needs to pin down each rule. One grave in section B is saved three times with three owners and three purchase dates. That should give three rows with the same recid, in the order the ownership changed, each showing the purchase date as MM-dd-yyyy and the date the change was recorded. That date is today, because the saves happen during the test. Comparing against QDate::currentDate() could probably flip if a run crosses midnight, but I accept that small risk. I insert "Early, Eve" through exec on purpose. It has an owner and no history, so it should show one row with an empty purchase date and "before history". "Elsewhere" belongs to the second cemetery and must not appear. The Doe grave is saved with history but has no owner, and must not appear either.

The expected order is section A before section B, then each grave's owners in time order. I compare the whole grid as a list of string lists, not cell by cell. That way an extra row, a missing row or a reordering all fail with one readable diff. For Early's recid I use scalar, because it is assigned by the database. The count line should read "Graves: 2". It counts distinct graves, not the four rows, and I need to check that the report computes it that way. recordColumn being 0 keeps the existing double-click path working, so a row opens its grave's record.

Beyond the test, the report code and the history lookups it relies on still need a look. Owner changes must be recoverable from the field-level entries. The test file also needs to include core/history/History.h for the identity call. The new test sits after the anonymous namespace closes. The fixture is still visible there, so that placement is acceptable.